While an answer is still streaming, the user cannot move to another chat and keep working. Switching chats now should leave the answer running in its own chat. The page on screen must not show text from that stream, and returning to the chat should show the answer so far.

In ConnectPanels, the session's LiveTextChanged and LiveStatusChanged signals write straight into m_view->LiveView(), and LiveTextChanged also sets the status bar to "Получение ответа…". That is fine while the running request always belongs to the chat on screen. Once the running chat can be parked and a different one opened, those writes would put the other chat's stream into the page being viewed. The fix is to guard both handlers with RunningChatShown(), which compares m_session->RunningChat() with FGeminiDM.Chat(). When the user returns, ShowRunningChat replays LiveStatus and LiveText, so the updates dropped in the meantime are not lost. Ended stays unguarded, because RequestEnded sends other chats to RequestEndedElsewhere.

The page itself holds no state that needs keeping, so dropping updates beats buffering them. A test should pin down several things. Text streamed while another chat is shown must not reach its page or the status bar. Switching back must show the latest text. A new chat opened mid-stream must stay empty.